New players in a fresh world spawn at the spawn column even when its highest free space sits on top of a tree. They land on leaves or a trunk instead of the ground. The spawn should move to a nearby column whose top is real terrain: grass, dirt, stone or floor. The player should still spawn somewhere near the origin, and only where generation has finished.

Right now the server calls find_spawn on the fixed spawn column. It returns the highest free two-high space on solid ground once the column is final, and it does not care what that ground is. When a tree grows on the column, "highest" means the canopy. I'll add a search next to find_spawn rather than change find_spawn itself, because rescue_position and other callers probably rely on its plain meaning. The new function walks a square spiral of radius kGroundSearchRadius, 8, out from (x, z), using terrain::SpiralWalk, so the nearest good column wins. For each column it runs find_spawn and checks the voxel just below the feet against the prefab identifiers in the ground list passed in.

If (x, z) itself is not final, it returns nothing, as before. Neighbouring columns that are not final are skipped. Null handles in the list are ignored. If no column in the square qualifies, it falls back to find_spawn at (x, z). The server builds the list from TerrainContent::resolve, and if that fails the list stays empty, which leaves only the fallback. The test should allow up to 8 blocks off the origin and require grass under the feet.